Several source files each define their own identical private helper that checks whether a log level is admitted and then writes the text to the default logger. The copies are redundant and could drift apart. Logging at a given level should go through one shared call, so every module logs the same way and a change to the filtering rule is made in one place.

In this file, an anonymous-namespace `log_line(level, text)` calls `log_admits(level)` and, if that passes, writes through `logger_t::default_logger_instance().log`. `prepare`, `success` and `error` in `singer_t` use it. The same helper is copied word for word into at least three other source files: the guard/monitor client, the main startup code and the process wrapper. I will drop every copy and call a shared `log_at(level, text)` in its place. I assume `log_at` keeps the same admit-then-log behaviour, so call sites need no other change. I still need to check where it is declared and whether this file reaches that header.

The outer `log_admits(level_debug)` check in `prepare` stays, because it skips building the formatted string when debug output is off. Where an outer check only wraps a single call with an already-built string, it is redundant and I can remove it. Output has to be the same before and after. A test should confirm that debug messages from `success` are dropped below debug level, and that `error` text still shows up at info level.